When dpxparse is killed partway through, it leaves a journal in the content root. The next start reads that journal and, if the saved records carry the listed times, rewrites the outputs beside the package. The problem is that a content root copied or restored into another folder carries the stale journal with it. That copy will then trust the journal and write outputs for commits that may never have been saved there. A journal should only be acted on by the same root whose run wrote it. Anywhere else it should simply be removed.

Today OutputsJournal::Begin writes a header line, the package, one "asset" line per KUID with its stamp, and "end". On the next start, SettleDpxParseOutputs parses that text. Under the database guard it sets saved to true when the journal is whole and has a package and assets, then checks each asset's record against its stamp. Nothing in the journal ties it to the folder it was written in. A restored backup, or a root copied elsewhere while a run was interrupted, therefore looks just like the original. Records in that copy can carry the listed times or later ones for unrelated reasons, and then outputs get written that no commit in this root produced.

I want the journal to carry the identity of the root directory itself, so settling can tell "my own killed run" apart from "a file that travelled here". Device and inode from stat on GetContentRootPath() fit well. A copy or restore creates a new directory with a different inode, while the original keeps its pair across restarts. A path string would not work, because a copy placed back at the same path would still match. A random token stored in the journal would not work either, because the copy carries it too. I will write a "root <dev> <ino>" line after the header, before "package". If stat fails in Begin, I end the journal and return false instead of writing one that can never prove anything.

When parsing, I read the root line into two unsigned long long values and set haveRoot. A malformed root line breaks out of the loop, which probably leaves whole false. The new check, ours, requires haveRoot, a successful stat now, and equal dev and inode. It gates saved, so a foreign or root-less journal still falls through to removal without writing outputs. Journals from older builds have no root line and are treated the same way: removed, not trusted. That is acceptable, and the format version string stays "kelvaro dpxparse outputs 1". I also update the comment above the journal description.

Tests should cover four cases. A journal from a killed run in the same root still produces outputs. The same journal moved into a different root directory is only removed. A journal with no root line or a garbled one is only removed. A stat failure during Begin leaves no journal behind.